The main window shows several pictures: the logo, the window icon, an animated busy indicator and the language flags. Nothing checks that they are actually built into the application or that the installed image plugins can decode them. If a file is dropped from the resources, or a build ships without ICO or GIF support, the window quietly shows blanks or a default icon. I want the test suite to fail in that case, naming the picture that is missing or unreadable.

Right now `initTestCase` in this test only sets up its own settings directory, and `init` resets the simulated world and clears settings. Nothing touches the `:/images/...` resources. These resources are probably compiled into a library rather than the test executable, so they are only registered once something initialises them. I route that through `Startup::initResources()` so the tests register them the same way the application does. `tst_Languages` also looks at window content that probably depends on the flag images, so its `initTestCase` needs the same call.

For the check itself I use `QImageReader`, not a `QPixmap` or `QIcon`. Those fail silently with a null or empty result. The reader gives an `errorString` for the failure message, reports the size from the header, and counts frames. Frame counting matters here. `Vyro Manager.ico` holds 6 images whose first is 16x16, and `indicator.gif` has 12 frames at 32x32. A missing ICO or GIF plugin, or a truncated file, shows up as a failure on `canRead`, the size or the frame count, not as a vague null. A final `read()` confirms the data actually decodes.

I make it data-driven, one row per resource path: `logo_orv.png` at 220x64, the icon, the indicator, and the `en` and `de` flags at 24x16, each static image having one frame. The exact paths matter, including the space in the icon's name, because a renamed file should break the test. The test then pins that each named picture exists, is readable, has the expected dimensions and frame count, and decodes to a non-null image.